The helper that decides where test screenshots are saved is copied across several test suites. It reads $ORVANE_TEST_OUTPUT_DIR and falls back to the working folder. Each copy also has its own name and casing. Screenshot-saving tests should all resolve their output paths through one shared definition, so the rule stays consistent.

Right now the scanview test support declares and defines its own outputPath. It reads ORVANE_TEST_OUTPUT_DIR with qgetenv and falls back to QDir::currentPath() when the variable is empty. The mainwindow test header has an inline OutputPath with the same body. The view3d tests call view3d_test::outputPath, which probably is, or will be, the third spelling of the same rule. If the directory rule changes later, each copy has to change with it, and the casing already differs between them.

I will put one OutputPath in the testsupport namespace, in a header under view3d/tests/support. The scanview and mainwindow helpers then bring it in with a using-declaration. That keeps scanview_test::OutputPath and mainwindow_test::OutputPath valid at the call sites. The lowercase scanview and view3d calls need renaming: this screenshot test, the device list test, the i18n test and the view3d screenshot tests. The shared body has to keep the current behaviour, including the fallback to the working folder when the variable is empty. Nothing else changes, so the existing screenshot tests already cover it.